When the program is asked to save a screenshot of its window to a file, that file can be left half-written or truncated if the write fails partway. The failure message also gives no reason. The picture should be written whole or not at all, in the format its extension names, and a failure should say why.

Right now SaveScreenshotWhenShown calls window.grab().save(file). QPixmap writes straight to the target path, so a failure in the middle can leave a broken file where a good one used to be. The error line only names the file. The project already has a helper for writing files atomically: WriteFileAtomically from atomic_file.h, which the display backup code now uses in place of QSaveFile. I'll use it here too. First I encode the pixmap into a QByteArray through a QBuffer, then hand those bytes to the helper, which also fills in a reason string on failure. Keeping the screenshot on the same helper as the backups means one way of writing files and one way of reporting errors.

Because I'm saving to a device and not a path, Qt can't guess the format from the name any more. I take the suffix from QFileInfo and pass it as the format. With no suffix I use PNG. An unknown suffix makes the encode fail, so the reason starts out as "the picture could not be encoded" and only gets replaced if the write step itself fails. The exit code stays 0 on success and 1 on failure. A test should check that a .png and a suffix-less name both come out as readable pictures, and that a bad target or an unknown suffix exits with 1, prints the reason, and leaves any existing file untouched.